Large plans use too much memory. Every step holds a full set of fields that most steps never use, such as a file path as written and the Z-report checks. The step should shrink, and plan building and file checking should behave exactly as before.

PlanStep today carries `written` and a whole `zreport` inline. Only the file actions (sign, bitmap, batch) and Z reports use them, yet every request step pays for them. I am moving those fields into a part that lives out of line and is created only on write. Reads of an absent part return defaults. `text` becomes a compact text type. In this file that means PlanFromActions writes through `files.Edit().written`. CheckPlanFiles reads `step.zreport()` and `step.text.str()`. The path there has to become an owned string, because the ternary mixes a temporary from `str()` with a reference into defaults. Binding a const reference would probably dangle or copy silently.

One catch is that PlanFromActions writes `written` for every action, so every step would allocate the part, which defeats the saving. I keep that behaviour for now and note it as worth a look. The parser and recorder need the same edits. Tests should check that a request step with no file reports an empty path and defaults, that copies are deep, and that CheckPlanFiles still skips empty paths and non-file kinds.